Our LV2 and LADSPA plugins expose only the effect's own settings. They have no dry/wet mix and no output gain, so they fall short of the other front ends: the renderer offers mix= and level=, and Python offers mix= and level_db=. Every plugin should end with a Mix control (0 to 1, default 1) and an Output Level control in decibels (default 0). A bypassed plugin should still pass its input through untouched.

Right now pluginControls builds one PluginControl per entry in effect.settings(), through controlOf, and nothing else. The port list, the LV2 metadata and EffectPlugin's run all follow from that vector. To add mix and level without touching the library's EffectSettings, I describe them as two file-local SettingInfo values and append them through the same controlOf path, giving them indices controls.size(). That way they get ranges, defaults and metadata exactly like any other setting. The level's bounds come from OutputStage::kLowestLevelDb and kHighestLevelDb, so the plugin promises no more than the stage accepts. Its unit is "dB", so the LV2 unit mapping needs a units:db case. Otherwise it probably falls through to units:coef.

Because these two controls are not effect settings, anything that loops over controls and calls effect.set has to stop at settings().size(). The test's direct() loop needs this change too. EffectPlugin also has to drive an OutputStage from the last two control ports. When mix is not 1 and the buffers are in place, it has to work from a copy of the input taken before processing. It must skip the stage entirely while bypassed. Tests should pin down the port count as settings + 2 + channels*2, check that the output matches node-then-stage, and check that bypass returns the input whatever the mix and level.